Preferences files are parsed directly with wxXmlDocument. Other XML inputs in the project are moving to a single shared reader with consistent limits and error handling. The prefs loader should go through that same path, so every file is parsed the same way. An unreadable or malformed prefs file should still leave the settings unchanged.

At present AppState::ReadPrefsFile checks that the file exists. It then calls wxXmlDocument::Load on the path with UTF-8 under a LogLevelScope at wxLOG_FatalError. It returns early if the load fails or there is no root, and otherwise walks the root's children. The graph settings, SVG documents, dynamic question definitions and the qmtool path are all moving to qmutil::read_xml returning a qmutil::XmlTree. This loader is one of the last places that parses XML on its own, so it should follow the same path.

I'll open a wxFileInputStream on the path and return if it isn't ok. A file that exists but can't be opened then simply changes nothing, which fits the comment that I'll update. I'll hand the stream to read_xml with the default limits and check IsOk before using GetRoot. I'll keep the quiet log scope because wxFileInputStream logs when it fails to open. The loop over the children stays the same. A test should check three cases: a malformed prefs file leaves the state untouched, an unopenable file does the same, and a valid file still applies its settings.